When a title is still open in its in-place editor in one of a field window's lists, closing the window with the close box, or applying, can miss that edit. The close question and the save then do not cover it. A text still in an editor should count as an edit and be asked about and saved like any other.

FieldWindow::apply() calls leaveFocused() on each RecordBinder and then saveFields(). closeEvent() goes straight to hasUnsavedEdits() once no question is open. Neither one reaches a list's in-place editor. The close box takes no focus, so the editor never loses focus, its delegate never commits, and the window probably sees no unsaved edit and closes without asking. Apply has the same gap for list editors.

My fix is a shared helper, CommitOpenEditors(window), in listhelpers. It finds the window's focus widget inside a list's viewport and emits the delegate's commitData and then closeEditor, which is what the delegate does itself on focus loss. That is better than special-casing each list, and SignForm::AskSaveChanges uses the same helper. In FieldWindow it runs before the binders leave in apply(), and in closeEvent it runs after the open-question check but before hasUnsavedEdits(). A test should open a title editor, type into it, close the window, and expect the save question to appear and the typed text to be saved.